After the window is resized, a notice appears that reads "Click here to RESIZE", with the R marked as an accelerator. Pressing Alt+R does nothing, though, and only a mouse click resets the size. The keyboard shortcut should work exactly like a click, so keyboard users can reset the window too.

Right now lResize is a QLabel made by neuesLabel with the text " Click here to &RESIZE " and Qt::PlainText. A plain label with no buddy cannot act on its mnemonic, so Alt+R never triggers anything. The click works only because eventFilter watches MouseButtonRelease on panResize or lResize and then calls Resize1Click. I could give the label a buddy or install a QShortcut by hand, but a QPushButton already handles the ampersand mnemonic and emits clicked for both the mouse and Alt+R. So I'll make lResize a flat QPushButton, declare it among the QPushButton members, connect clicked to Resize1Click, and take lResize out of eventFilter so that one click does not call Resize1Click twice.

A flat button may still draw a frame or background depending on the style. The stylesheet therefore needs transparent and border: none for #lResize, so the notice keeps its white-on-teal look, and a pointing cursor tells the user it can be clicked. Clicks on panResize outside the button still go through the filter. A screenshot of panResize shown should be added to the screenshot run to confirm how it looks. A test should check that Alt+R calls Resize1Click exactly once, and that a single click does the same.